The work order screen saves the reason as the description text the driver sees in the combo box, not as the reason's code. The enabled state of Save also depends on that text being non-empty. The saved work order should record the reason code. Any messages from the save should be shown to the user the same way the other wearer screens now show theirs.

Right now the reason combo holds only each reason's ReasonDescription. handleCommand passes currentText() to saveWorkOrder as a bare argument along with the reference and the remark. saveWorkOrder returns a bool. If a description ever differs from the code that downstream data expects, the stored work order is wrong. Also, reasonChosen enables Save only when the current text is non-empty. A reason with an empty description would then look like no choice was made.

The fix is to keep ReasonCode as the item data on each combo entry and read it back with currentData() when saving. That is better than looking the code up again from the description, which would fail if two descriptions matched. "Chosen" then becomes currentIndex() >= 0. The other wearer operations now return a result that carries its messages, and their screens pass it through showNotices on the doc's Prompt. I'll bundle the three fields into a WorkOrderEntry and give saveWorkOrder the same kind of return value. That means saveWorkOrder's signature and its callers, probably including tests, need updating. A test should confirm that the saved reason is the code and not the description, and that a refused save keeps the screen in place after showing its message.